In the emulated disk system, the bookkeeping for a lookup by device path is repeated in each operation. Each one counts itself as a call and, when nothing is attached, reports "no such device" on its own. Any path that looks up a calculator without repeating this by hand can skip the call count or fail with no last error set. I want every lookup of a present calculator to count as exactly one call, and to always report why it failed.

Today `listVolumes` and `holdVolumes` each call `countCall()` first and return early when it says the call fails. Each then asks `presentCalculator` for the device, and on a null result sets `platform::systemErrorFor(ENODEV)` as the last error itself. `presentCalculator` is a const lookup. It returns null for a null path, or for a path with no present disk, and it neither counts nor sets an error. The counting and the error are therefore a convention each caller has to remember, and any other user of `presentCalculator` can probably miss one or both. I'll fold both into `presentCalculator`. It will count first and return null on a counted failure, which presumably leaves its own last error. Otherwise it looks the device up and sets ENODEV when nothing matches. Both callers then just test for null. Because counting mutates state, the method can no longer be const, so the header declaration changes too, and I'll note the contract there.

A null `devicePath` now becomes an empty string rather than returning early. It is counted like any other call and, matching no disk, ends with ENODEV. That is the same error the callers gave before. Any other caller of `presentCalculator` still needs a look so it does not count twice or set its error again. Tests should check three things: one counted call per `listVolumes` or `holdVolumes`, an injected failure still stopping each of them, and ENODEV for both an unknown path and a null path.